Several test assertions run past the project's line-length limit because long expected log messages sit on single lines. The ACategoryWithoutLiveriesIsSwitchedOff… test in CategoryReportTest is one of them. Reflow them so the formatter accepts them, with no change to what any test checks or to its outcome.

In the CategoryReportTest case, the missingPieces call gets a list of expected log fragments. The LIGHT_AIRCRAFT entry is one long literal. The HIGH_PERF_AIRCRAFT entry is already split, but at a point that still leaves an over-long line. The closing empty string for EXPECT_EQ also trails on the same line as the list. That layout probably breaks the column limit the formatter enforces, so these lines get flagged.

My fix is to break each message into adjacent string literals, which the compiler joins back together. The text the test looks for in the log stays exactly the same. I also move the expected "" onto its own line the way the formatter would lay it out. I must keep the spaces at the split points ("light " + "aircraft", "High " + "Perf"), or the pieces would stop matching. The same reflow is being done in the other test files, so nothing else needs to change. The test keeps checking the same messages, plus the absence of "HELICOPTERS temporarily".